On the album page of the MIDI window, the two lists can only be driven by the mouse. Moving through the album titles or the album contents with the arrow keys changes the highlighted row, but the page never learns of it, so the selection and the text fields fall out of step. Pressing Enter on an album title does nothing, though a double click opens it. The "album name" tooltip on the two title fields also shows up even when the user has switched hints off. Keyboard moves, Enter and the hints setting should all behave as they do for the mouse.

Right now AlbumPageWidget builds ListBoxATitles and ListBoxAContents as plain QListWidgets. Its connections only listen for item clicks and double clicks, and they turn the clicked item into a row for page_.ListBoxATitlesClick, ListBoxATitlesDblClick or ListBoxAContentsClick. An arrow-key move goes through the stock QListWidget and reaches none of those handlers, so the AlbumPage model never hears about it. Separately, the constructor sets the tooltip "アルバム名" on EditATitles and EditATitle once, with no regard to the hints flag that render() receives.

The project has a shared ListBox in forms/views/list_box.h, and it is being used in the list, search and manage windows in the same way. It exposes onKeyMove and onEnter callbacks that take a row. My plan is to construct both lists as ListBox and wire those callbacks to the page methods the mouse already calls. On the titles list, onKeyMove goes to ListBoxATitlesClick and onEnter goes to ListBoxATitlesDblClick. On the contents list, onKeyMove goes to ListBoxAContentsClick. The contents list has no double-click action, so it gets no onEnter. Every call goes through dispatch_, just like the mouse handlers, so keyboard and mouse follow one path through the model.

I considered connecting QListWidget::currentRowChanged instead. The trouble is that this signal also fires when render() itself calls ShowRow, which would feed the model's own selection back into it. The callbacks fire only on user key input, and I think that is what the shared ListBox exists for, though I should check that its key handling never fires during a programmatic setCurrentRow. The member types in the header need to change to ListBox*, since the constructor assigns the callbacks through those members. Since I assign onKeyMove through the pointers, the header has to change.

For the tooltip, I'll drop the constructor loop and call ShowHint for both name fields inside render(), so the hint follows the hints flag on every render, as the search page does. Edge cases are an empty list, where a key move should not produce a call with a bogus row, and Enter with no current row. Both depend on how ListBox reports its row, so that needs a look. A test should pin down four things: that Down on ListBoxATitles calls ListBoxATitlesClick with the new row, that Enter calls ListBoxATitlesDblClick, that a key move on the contents list calls ListBoxAContentsClick, and that the name fields carry a tooltip only while hints is true.